The MU2000 effect tests each carry their own copy of the same plumbing. Several files feed a flow through the test signals in blocks, copy a settled extras window into effect memory, and fold the stereo output into a 64-bit FNV-1a fingerprint. The copies have already begun to drift: one memory fill divides by 8388608 while another multiplies by the step constant. I want that plumbing to live in one place that every effect test uses. The golden fingerprints must not change, since they pin every kind's arithmetic on every build target.

Right now `hash_output` in this golden test builds the signals itself and calls `run_in_blocks` with a lambda that forwards to `flow.process`, passing the optional memory pointer. It then walks the output. For each frame it counts the frame as sounding if either channel is non-zero. It memcpy's the left and right floats into two 32-bit words and feeds their bytes low to high into FNV-1a, seeded with 1469598103934665603 and using prime 1099511628211. The rotary, drive, chorus 3 and V-flanger test fills memory by hand. It zeroes the whole vector first, then copies each present window entry, shifted right by 8, scaled by `kStep24` and passed through `m12`. The auto-pan and turntable tests have their own versions of this same logic.

I'll move these pieces into the shared flow-runs support header: running a flow in blocks, filling memory from extras, and a stereo hash that takes its offset basis as an argument. This file then calls those instead of its inline loops. The hash has to stay byte-for-byte what it is now. That means the same byte order, left before right within each frame, and this file's seed. Otherwise every pinned golden value breaks. The sounding count stays a plain loop here, because only this test wants it.

For the memory fill, the shared helper only writes entries marked present and leaves the rest as they were. The rotary test still zeroes memory before filling it, so its contents come out identical. The auto-pan copy divided by 8388608.0f rather than multiplying by `kStep24`. If `kStep24` is exactly 2^-23, the two agree bit for bit, which is probably the case, but I need to check before that test starts using the shared fill. When no memory is passed, the pointer still defaults to null, so flows that never read memory behave as they do now.

`<cstring>` is no longer needed here once the hashing moves out. The auto-pan and turntable tests need their portable-versus-fused lambdas and local helpers swapped for the shared ones. The existing golden expectations are the check: every kind's fingerprint must still match unchanged, and each sounding count must stay above its threshold.